Today every live stream a provider accepts is charged to one shared account for the provider. One noisy program can therefore fill the memory budget for stream settings, tables and descriptions, and every other program then has its new streams, counters and descriptions refused. Each program should be bounded by its own share, so that one sender cannot starve the rest.

Right now CK3Source charges each new CK3LiveStream to m_feed.Held_Account(), and Hold and Hold_Trace refuse growth when m_feed.Held_Room() says no. That is one pool for the whole provider. A program's K3 clients each connect separately, and each client may greet again on the same port. So the share has to be keyed by the program itself: host, process id and process start time. It cannot be keyed by the connection or the port. Reusing History_Of's key would be wrong, because it adds the port and survives after streams end.

I'll add Program_Account in the provider, which keeps a map of weak_ptrs from that key to an account obtained from m_feed.Program_Account(). The account then lives exactly as long as some source or stream holds it. On_Connection sets it on the source, and sK3Held gains a bound and a whole so that charges also reach the provider total. Expired entries need pruning. Sweeping on every call would cost too much, so I sweep only when the map reaches a threshold, then reset the threshold to twice the survivors, with a floor of 64. A test should check that two clients of one program share one account. It should also check that a program restarted with the same pid but a new start time gets a fresh account. Last, one program past its bound should leave another program still within bound.